The JPEG decoder treats every three-component file as YCbCr. It ignores Adobe and JFIF headers, and it does not convert four-component CMYK or YCCK files. Adobe-marked RGB files and CMYK or YCCK files therefore come out with the wrong colours. The decoder should honour these headers. The tests need a way to check such files against an independent decoder, because djpeg is not that reference here.

Today `write_mcus` converts colour only when `ycbcr_convert` is set and there are three components. The decoder struct is gaining flags for a JFIF header, an Adobe header and its transform byte. So the test helpers in this header have to cover four-component files. Djpeg's comparison point does not work for those, so I want a Pillow-based reference. Pillow reads CMYK with inverted inks, so the helper forms white minus each ink minus black, floored at 0. It also offers a `ycbcr` mode in which the raw Y, Cb, Cr stand for R, G, B. A generic PNM comparison factors out what `against_djpeg` already does. A generator builds CMYK test files through Pillow, with black as a vertical ramp, or YCCK files through ImageMagick.

`Difference` currently carries a `same_size` flag that every caller must assert before trusting `max` and `mean`. Callers do this inconsistently. I would rather default `max` and `mean` to 256, larger than any real difference, so that a size mismatch or a missing reference fails the existing `EXPECT_LE` and `EXPECT_LT` checks on its own. `compare` then resets `max` to 0 once sizes match. The tests drop their `same_size` assertions, and the hand-rolled testorig.ppm loop becomes a reference comparison. Tests should pin down CMYK, YCCK and Adobe RGB decoding against Pillow.